Status types for listings are passed around as bare ints, and every helper that names a list has to convert the int to a list state itself. The helpers that build the "result unknown" text and the "send again?" question should take the listing state directly. That way a raw or wrong number cannot slip through unchecked.

Right now PublishOperations::unknownText and sendAgainQuestion take an int statusType and each call ListingState::fromId on it before checking isValid and using name(). So every caller hands over a raw number. CarInfoEditViewController passes 0 when there is no car info, and CarListTypeCell passes DadiStatus().toInt(). The decoding happens deep inside, in several places. SubmitJindu and the list-seen-time setters are moving to ListingState too, so I'm making these two declarations take a ListingState and including ListingState.h in this header.

Callers now convert at the edge. They call fromId on the bean's statusType or DadiStatus, and fall back to a default ListingState where the int code used 0. The invalid-state fallback texts stay as they are. postSend and AddOrUpdateDadi carry the state through too. Tests should cover two cases: a valid state names its list in both texts, and an invalid or default state gives the generic refresh wording and the 车源列表 wording.